Every forwarding wrapper in the jacklib namespace repeats the same two lines: resolve the JACK symbol into a local, then either call it or return a hard-coded fallback if the library or symbol is missing. There are close to twenty copies, each restating the fallback value and the argument list. The duplication makes the file noisy and makes it easy to get one wrapper's fallback or guard subtly wrong when adding new ones. The wrappers should keep their exact current behaviour, including the fallback values and argument passing, but the "call if present, else fallback" pattern should be written once and reused.

Today each wrapper such as jack_client_open, jack_get_ports or jack_transport_query calls its resolve_ function, stores the pointer in a local f, and returns f != nullptr ? f (args) : fallback. The fallbacks vary: nullptr for pointer-returning functions, 0 for int and jack_nframes_t, and JackTransportStopped for jack_transport_query. The logic is correct, but it is copied into every value-returning wrapper, so the real content of each one, which function, which fallback and which arguments, is buried in boilerplate.

I want one small helper, callOr, that takes the resolved function pointer, the fallback and the arguments, and does the null check and the call. It lives in the same namespace after the JACKLIB_FUNCTION block, so the resolve_ functions and their pointer types are already declared. With it, each wrapper becomes a single return statement that states exactly what matters. I prefer a function template over a macro in the style of JACKLIB_FUNCTION because a template is type-checked, keeps the arguments evaluated once, and is easier to read in a debugger.

The fallback argument is the tricky part. If the template deduced Result from both the function pointer and the fallback, a literal nullptr would deduce std::nullptr_t, and 0 would deduce int while the pointer says jack_nframes_t or char*. Either case is a deduction conflict. So I take the fallback through a non-deduced context: a tiny NoDeduce<T>::type wrapper. Result then comes only from the function pointer, and the fallback converts to it as the old ternary did. I keep Params and Args as separate packs and call function (args...). Otherwise the pack deduced from the pointer's parameters would clash with the wrapper's argument types, for example a const-qualified pointer type or a callback type. Passing Args by value is fine here because every argument is a pointer, an integer, an enum or a function pointer.

I also add an overload for C variadic function pointers, Result (*)(Params..., ...). Some JACK entry points, most notably jack_client_open, are declared with a trailing ellipsis. A pointer to such a function does not match the non-variadic pattern, so without the overload the call would fail to deduce. The body is identical, and the extra arguments go through the fixed parameters as before.

The void-returning wrappers, jack_on_shutdown and jack_set_error_function, have no fallback value. I leave them as they are rather than stretch callOr to cover void. Result must be a real object type for the fallback parameter, and a void special case would add more machinery than it saves. Every existing fallback value carries over unchanged, so observable behaviour stays the same. The one semantic difference is that the helper's return type now comes from the function pointer, not from the wrapper's declared return type. Those should be identical, but it is worth a compile check on every wrapper. I should also confirm that no resolve_ function returns something other than a plain function pointer type.

For testing, the meaningful behaviour is the fallback path. With JACK not loaded, jack_client_open and jack_get_ports should return nullptr, jack_get_sample_rate and jack_activate should return 0, and jack_transport_query should report JackTransportStopped. With the library present, arguments should reach the real function unchanged. Compiling the wrappers at all already pins down the template deduction, including the variadic case.